Saving a performance from the panel over an existing file breaks two things users rely on. If the existing file is private (say mode 0600), the saved file comes back with different permissions. If the save goes through a symbolic link into a store folder, the link is probably replaced by a plain file and the real performance is left stale. A save should write to the file the user meant, keep that file's permissions, and leave any link in place. This should hold whether the link is picked as "Link.orvperf" or typed as "Link", and no failure should be reported.

On save, the panel's `performanceChosen` takes the chosen file, probably adds the ".orvperf" extension when it is missing, and asks before replacing a file other than the one chosen. It then calls `writePerformance`. That function writes into a `juce::TemporaryFile` built next to the path it was given, checks the size of the closed temporary file, and then moves it over that path. Because the temporary file sits beside the path and takes the path's place, a link named "Link.orvperf" is swapped for a regular file. The new file also gets default permissions, not the ones the old file had. Replacing the whole file stays the right idea, since it protects against short writes. What is wrong is which file gets replaced and with what mode.

I am putting the fix in `writePerformance`, not in the dialog. First it follows links, through a whole chain if needed, to the file they finally name, and builds the temporary file beside that file. Then it gives the replacement the old file's mode before the swap. A chain of links that never ends is refused. If the panel resolved links itself, every other caller would still have the bug, and the dialog's replace question would see a different file from the one that actually gets written. The panel code itself probably needs no change, but its behaviour is what users see, so it needs a test of its own next to the file-level one.

The panel test creates a real file under "store" with mode 0600 and a relative link "Link.orvperf" pointing to it. It then saves a newer state three ways: straight to the stored file, to the link, and to "Link" with no extension. Each round rewrites the older state, resets the mode and recreates the link, so the three cases do not depend on each other. Only the "Link" case should raise a question, because the extension makes the name an existing file other than the one chosen. The test answers that question with "Replace". The other two cases should raise no box at all.

After each save the test checks four things. Reading the stored file gives program 40. The link is still a symbolic link. The stored file's mode is still 0600. The number of boxes is exactly 0, or 1 for "Link", so no failure box appeared. The test needs `sys/stat.h` and `unistd.h` for `chmod`, `symlink` and `stat`.